When I open a subcircuit instance to look inside it after an operating-point run, some of its terminals get no label and no voltage. These are the terminals the symbol exposes that sit on no net inside the subcircuit, for example a resistor end that is only a port. They are still connected to whatever the holder's terminal is wired to outside. I want each one labelled the way the symbol names it, and showing that outside net's voltage, or 0 V on ground. Clicking it should plot that voltage. When a net inside already has that name, the label should be the element's name and terminal name instead. After the circuit is edited, these labels should show the names only, with no numbers, the same as other nets.

Right now the instance view gets a net's expression from circuit->findNodes(net). For each terminal on each node found, it maps the terminal's element back to the placed element, finds the host net, and asks the deck writer for the deck node. It returns "0" for ground and "v(node)" otherwise. A terminal that belongs to no node inside never appears in that loop. So an exposed, unconnected terminal has no net name, no label and no expression. The results do hold a value for it, because the holder's pin is on a real net outside. The view has no path from the drawing to that value.

The fix keeps a second map, beside the nets, from a name to each open terminal the entry exposes. I fill it from HostEntryFile::terminals of the last entry, and I take the element by its ID, since the drawing's elements are in ID order. Each terminal gets the name the symbol gives it, such as "in". If a net inside already has that name, it gets "Rb_n" (element caption, underscore, terminal name) instead. In the section test, the net m inside is named "out", so Rb's exposed end must not take the name "out".

I pull the per-terminal part of netExpression out into terminalExpression. netExpression then calls it for each node terminal until one gives an expression, and falls back to it for an open terminal when findNodes finds nothing. That is better than inventing fake nodes in the shown circuit: the drawing stays as written, and ground still comes back as "0", which the label shows as "0 V". An empty deck node still gives an empty expression. A small addLabel helper lets these terminals get labels placed at their own positions, which is probably near the terminal item.

The edge cases are the name clash already described, a terminal on ground, and an element ID outside the drawing's range. That last one is guarded by the range check and gives no terminal. Flat and hierarchical decks both need to work, because the writer names deck nodes differently in each. The stale-results path also has to cover the new labels. Once the circuit changes they should read just "X3.in", and plotNet on them should fail. Clicking the terminal item should go through the same plot path as a net. The header comment on netLabel needs a line saying these terminals count as nets.

The test registers a "section" subcircuit. Ra 1k runs from in to m, Rb 2k from m to out, and Rc 4k7 from m to gnd. in, out and gnd are exposed terminals that sit on no net inside, and m is named "out". Outside, I drive it with a 1 V source and load it with 5k. I compare against a hand-written ngspice deck. The checks are: in reads 1 V, Rb_n reads v(out), gnd reads exactly "X3.gnd = 0 V", and the inside net "out" reads v(m). Clicking Rb's n terminal should plot V(X3.Rb_n) at v(out). After Rl is changed to 6k and committed, the labels lose their numbers and plotNet is refused.

I run the test for both deck forms through a data function. I reset to the flat form at the end, and that reset also belongs at the end of nestedTwoLevels so the next test does not inherit the hierarchical form. The tolerance is absolute 1e-9 plus relative 1e-5, which covers the precision of the printed numbers.